Number formatting in media info and probe output, and in the worker progress protocol, currently depends on the process's C locale. Under a locale that uses a comma as decimal separator, frame rates print as "29,97 fps" and progress lines fail to parse. Output and parsing should always use a dot.

In streamText, when a video stream has a positive avg_frame_rate numerator and denominator, the rate is appended via snprintf with "%.2f". The rest of the engine does the same: probe rate and start-time text, and the worker's progress line, which is then read back with strtod. All of these follow LC_NUMERIC. If the host application or a library switches the locale, the decimal separator becomes a comma. The displayed text then drifts, and the worker parser rejects fields it wrote itself. I'm adding one shared NumberText header with fixedText, shortFixedText and parseDecimal, which always use '.', and routing every such spot through it. I prefer that to patching each call site or forcing the "C" locale globally, which would affect the rest of the process.

Here the change is just building ", " + fixedText(rate, 2) + " fps". That must match the old two-decimal rounding exactly so existing output stays the same under the C locale. A test should set a comma locale and check that a 30000/1001 stream still reads ", 29.97 fps". It should also check that a progress line written and parsed under that locale round-trips.